Test files share a file-writing helper that sits under the platform tests and is named putFile. Callers, like the localizer test, must create parent directories themselves before writing. I want one shared test-file helper that any test suite can include, and that writes a file into directories it has not made yet.

In the localizer test, `write` first calls `std::filesystem::create_directories` for the `.lproj` folder and then calls `testing::putFile` from "tests/platform/test_support.h". Other suites, such as the POSIX container and image tests, include that same platform header to get `putFile`. This couples unrelated suites to the platform tests. The concurrency test also pulls in the extension test support just for `describe`. I am moving the helper to a neutral support header as `writeFile`, and letting it create missing parent directories. Then the localizer's `write` becomes a single call.

The same rename has to reach every caller across the suites. Only the localizer drops its own directory creation. In the container test, the explicit `create_directories(root / "a/b")` stays, because the test needs those directories to exist. A test for the helper should pin down that a file written to a path with absent parents comes out with exactly the given bytes. It should also cover empty content and binary bytes that contain a NUL, since callers pass both.